The list form class declares a block of getters and setters for the start position, the picture size limit, the barcode-scan switches and the four host colours. The values these accessors read and write, or the widgets they touch, belong to the form's property set and its view. That makes the form header longer than it needs to be. It also means code that holds only the properties cannot set the start IDs or the size limit. I want each accessor to sit with the data it serves. Hosts must keep the same names and behaviour.

Today TSorvantoListe declares StartListenID/ObjektID/ParentID with setters that also write ListenID, ObjektID and ParentID. It declares BildGroesseMax, whose setter also sets the photo limit read by FotoAktionMaxGroesse. It also declares the scan and colour accessors. The start and size fields are private members of the form. The current IDs they copy into are plain members of ListFormProperties. The scan and colour fields are already protected members of ListFormView. Their setters only touch FarbenAnwenden and the two Image_ScanBarcode widgets, which they reach from the form, probably through the view. So the form is only a pass-through, and the split between "plain values" in the properties and "values with side effects" on the form no longer explains anything.

I will move the start-ID and size accessors, with their fields, into ListFormProperties as inline members. The fields go under protected so the coupled copies cannot drift. The keyword-free defaults of 0 and 2048 stay. The look accessors move into ListFormView next to their fields, with definitions in its source file, which now needs QToolButton. Because the form probably inherits both, hosts keep calling the same names. I prefer this to making the fields public, since the setters' side effects, such as keeping ListenID in step, are the point. I also need to update the header comments of the properties struct and the form source. Adding a protected section makes ListFormProperties a non-aggregate, so any brace-initialisation of it still needs a look.

Tests should pin down a few things. SetStartListenID, SetStartObjektID and SetStartParentID must update the current IDs. SetBildGroesseMax must change FotoAktionMaxGroesse. Both size values must default to 2048. Each colour and scan setter must still take effect at once on the view.